Search conditions are saved into db/bnx.ini beside the program, so every user of one installation shares and overwrites the same file, and the program needs write access to its own folder. Each user's conditions should be saved in that user's configuration folder. The file beside the program should only supply starting conditions and never be written. The termination test must check the saved conditions where they now go.

Today this test lets the probe process end while some dialog is open, then reopens the same `ini` file object it used for db/bnx.ini and looks for the expected Category line there. Once saves go to the user's configuration folder and db/bnx.ini is only read, that check looks in the wrong place. It would fail, or it would pass only because the shared file happened to hold a matching line. I keep `ini` for whatever the test seeds beside the program, probably the site origin. I read the saved conditions from a separate file, config/lodorin/bnx.ini under the test's `home` folder, and check the same Category line with CRLF. The data column's comment should also say the category is what lands in the user's bnx.ini.

This only holds if the probe runs with XDG_CONFIG_HOME pointing at `home`'s config folder. The other harnesses now set it to a folder of their own, and I still need to confirm the probe's environment here does the same. Otherwise the save could reach the real user's configuration. The test should pin down that the category chosen in each scenario, from refusal notice through the close questions, is saved to the per-user file. The existing checks on exit code and whole-line output files stay as they are.